Parameter values that are lists of text strings can't be turned into text or read back today. Only single strings, paths, numbers and colours can. List-valued settings need to round-trip through the same text form as every other value, so they can be stored and restored.

Right now the Format and Parse overloads handle scalar types: strings, filesystem paths, doubles and TRGB colours. A string list has no overload, so any parameter of that type has no text form and can't round-trip. I'll add a Format and a Parse for std::vector<std::string> next to the existing string overloads. That way any templated code that dispatches by overload probably picks them up with nothing else to do, though I still need to check how the parameter table calls these.

The encoding is one entry per line, joined with '\n'. It stays readable and needs no escaping for the common case, but entries that contain a newline won't survive. I accept that limit. Parse clears the output first and returns true. An empty string gives an empty list, and a single empty entry is indistinguishable from none. A trailing newline doesn't add an empty final entry, because the loop stops once the view is empty. Tests should pin down that multi-entry lists round-trip, that empty input yields an empty vector, and that a middle empty line is kept.